Every class that publishes anything repeats the same two declarations by hand: a static StaticClassInfo and a ClassInfo override that returns it. This is boilerplate across the framework and skin classes and the forms. It is easy to get subtly wrong, for example by forgetting the override or mistyping the namespace. I want a single one-line declaration that every publishing class uses instead. It must behave exactly as the hand-written pair does now.

Right now TObject declares a static StaticClassInfo and a virtual ClassInfo that returns it. TPersistent, TCollection, TCollectionItem, the skin controls, the skin manager classes and the forms each restate the pair. Inside framework the pair is written with bare TClassInfo. Outside it, code qualifies it as framework::TClassInfo. I plan a function-like macro next to the TObject declarations that expands to both members. It spells the type as ::framework::TClassInfo, so the same expansion works in the skin namespace and in unnamespaced form classes. The override keyword stays part of it. That means the macro cannot serve TObject itself, which keeps its hand-written virtual, and I reword its comment to point at the macro. A helper base template is the other option, but it would meddle with the inheritance chain the class infos mirror. The macro body ends with the function body's brace, so callers write no trailing semicolon.

Each header that repeats the pair switches to the macro. The source files probably move to the builder-based definitions at the same time, as GraphicsObject and sEdit already do. I need to check that every header using the macro includes this one. A test should confirm that ClassInfo() on a TsEdit or a TForm1 still returns that class's own StaticClassInfo, and that ClassName() is unchanged.